An interrupted render can still leave a hidden ".part" file behind. If the signal arrives just after the temporary file is created but before it is registered for cleanup, the interruption handler does not know about it, and the file stays in the output folder. Whenever the interruption lands, no partial file should be left, and the handler must never delete a file it did not create.

Right now `TemporaryFiles::create` calls `mkstemps` on a ".stem.XXXXXX.part" pattern. That call picks the name and creates the file in one step. The code then closes the descriptor and only afterwards calls `remember`. So there is a window where the file exists on disk but is not on the list the signal handler walks. An interruption in that gap leaves a stray file. I can't just call `remember` earlier, because `mkstemps` doesn't reveal the name until it has already made the file. So I'll choose the name myself from a thread-local `mt19937_64` seeded by `random_device` and formatted as hex. I register it, and only then create the file with `open` using `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600. `O_EXCL` gives the same no-clobber guarantee that `mkstemps` did.

A signal after `remember` but before `open` just makes the handler try to remove a name that doesn't exist yet, which does no harm. If `open` fails with EEXIST, the name belongs to someone else. I forget it right away and try a fresh name, up to 16 attempts. Any other errno means the folder is unusable, so I forget the name and return an empty `File`. A failed `remember` also returns empty, with nothing created. The header comment gets tidied too, since only the folder form exists.

The timing window can't really be provoked in a test. I'll rely on the existing interrupted-batch test to confirm that no ".part" file survives and that the next run renders only the rest. I may add a check that repeated `create` calls give distinct, empty, dot-prefixed ".part" files.